The names that the disc's CD-Text gives can only be built inside the grabber dialog, from that dialog's own state. So they cannot be produced or checked without a dialog. The same answer, shaped like a CD database reply, should come from any disc's extras and session on their own. That way other code and tests can use it directly.

Today `CdGrabberDialog::CdTextInfo()` reads the dialog's `extras_` and `session_` members. It returns an empty `CdInfo` when there is no CD-Text. Otherwise it takes the album performer and title, and for each TOC entry it looks up the track by its track number. A missing or empty title becomes "Track" plus the row's index plus one. A track artist is kept only when it differs from the disc performer. None of this depends on the dialog itself, yet the only way to reach it is through a dialog instance. That makes the naming rules hard to test.

I'll move the body into a free function that takes a `DiscExtras` and a `CdSession` by const reference, and declare it in the header next to `DiscExtras` with a comment stating its contract. The member function stays as a one-line wrapper, so `OnGetCdInfo` and other callers keep working unchanged. A free function is better than a static member because callers then don't need the dialog class at all. Tests should pin down that the result is empty without CD-Text, that untitled or unmatched tracks fall back to "Track<n>" by position, and that a track performer equal to the disc performer yields an empty artist.